The configuration interface leaves too much unsaid and has a few gaps. Load reads a file of any size and accepts JSON nested arbitrarily deep. The administration page cannot send back a webhook's "has_secret" flag in its edited record, because decoding does not read it. An IPv4 network written in IPv6 form with an odd prefix length has no defined meaning. The interface should bound file size and nesting depth, read "has_secret" only from the page's view, and settle the mapped-network case. It should also document its errors, escaping, UTF-8 handling, address format and Save's failure guarantees, so callers can rely on them.

Today the header describes Load as reading, validating and returning the record, and nothing more. It does not say what Dir becomes, what the error text looks like or which error kind it carries. Save is documented only as writing through a temporary file, fsync and rename, and as setting cfg->Dir on success. Decode takes only the JSON text. Network holds just an address and a prefix. Several of these behaviours are real contracts that callers such as the command layer and the administration page depend on, so I want them written where they are declared.

Two limits are missing. Nothing caps how much Load reads or how deep Decode recurses, so a very large or deeply nested file costs memory and stack before validation can reject it. I'll add a byte limit of 64 MiB for the file and a depth limit of 64 for JSON arrays and objects. The record itself needs four levels, so 64 leaves plenty of room while still bounding the recursion. Making these named constants in the header lets tests and callers refer to the same numbers rather than repeating them.

For "has_secret", Encode already writes it only in view mode. The file must never carry it, but the page's edited record does. The simplest fit is a view flag on Decode that defaults to false, mirroring Encode. Existing callers keep ignoring the key from files, and the page path opts in. That is cleaner than a second decoder or stripping the key before decoding.

The mapped-network case needs a decision. ParseNetwork will take ::ffff:a.b.c.d/p with p of 96 or more as the IPv4 network /p-96. A prefix between 33 and 95 on such a form has no IPv4 meaning. I'd rather accept it than fail a whole configuration over it, and have it match nothing. That needs a flag on Network that Contains checks first. The single-value reader's Contains now returns false when the flag is clear, and ParseNetwork still needs a look to set it. Addr gets its bracket rule documented, and the reader now prints the port as stored, so messages show an out-of-range port as written. I'll also document Save: a hidden mode-0600 temporary file beside the target, no leftover on failure, Dir untouched on failure, and text that is not valid UTF-8 refused rather than altered. Encode turns invalid UTF-8 into U+FFFD and escapes <, > and & inside strings. DataPath names $XDG_CONFIG_HOME, else $HOME/.config, and does not create the folder.

Tests should cover these points:
- a file just over the byte limit fails, and JSON one level past the depth limit fails with kind kInvalidConfig;
- "has_secret" is ignored without view and read with it;
- ::ffff:10.0.0.0/104 becomes 10.0.0.0/8, while a /40 mapped form parses but contains nothing;
- an IPv6 bind is bracketed in Addr;
- a failed Save leaves the old file, no temporary file and the old Dir.